The screen painter's opening benchmark stops its clock as soon as the painter has painted once. Once the painter shows the window system's own frozen copy of the screen instead of painting a full picture itself, that paint no longer proves the copy is on screen. The benchmark should measure until the window is actually showing the frozen screen.

Today PainterOpening calls frmScreenPainter::open(), pumps events until the watcher's painted flag is set or 5000 ms pass, and then waits for the server before it stops the clock. That was a fair end point while paintEvent drew the whole captured image, because the first paint was the picture. The painter is changing so that, when possible, the window system keeps a frozen copy behind the window. In that mode paintEvent only draws the stroked areas and Qt paints nothing of its own. A paint event then probably says little about when the user sees the screen. What marks that moment is the server reporting the window exposed.

So I keep the painted condition and add a second one: the loaded instance exists, it has a window handle, and that handle reports isExposed(). The handle already exists once open() has called winId(), yet the instance and the handle are each checked before use. The server wait and the 5000 ms limit stay as they are. The file needs QWindow, and the header comment should say the end point is "exposed and painted". A run should then show the opening time covering the window manager's mapping up to exposure, not just the first paint.